The computer opponent can now be set to easy, normal or hard, but nothing checks that the levels actually play differently, or that the easy and hard players still avoid their own blasts. I want a test that plays blue at each level against a normal red computer on several arenas and seeds. It should check that easy breaks fewer crates than hard in a timed score match, and that in duels blue is never caught by its own bomb at any level. Without it, a level could quietly play like another, or start blowing itself up.

The existing duel test, NoComputerIsEverCaughtByItsOwnBlastInADuel, does all of its per-pass bookkeeping inline. Before each frame it copies Bombs and Losses and records both players' positions. It also collects the crates as the scene objects that exist and whose event is "None". After the frame, if Hit_Registered is set, it works out the loser from which Losses entry grew. Then, for each bomb that was active before and is gone now, it asks reaches() whether the blast covered the loser at its old or new position. Each hit is counted as the loser's own bomb or the other player's. The test expects a loser never to be caught by its own bomb alone.

The new test needs exactly this judgement for every duel pass. Copying a dozen lines of snapshot-and-compare logic invites the two copies drifting apart. I also considered folding the levels into the existing test's loops, but its against_careless branch and its expectations about red would get tangled with the levels. So I am moving the pass into a fixture method, duel_pass(). It returns a small Catch struct saying whether someone was caught, who, and whether own and other blasts reached them. The old test keeps its behaviour and only reads c.caught, c.loser, c.own and c.other.

The new test loops over the three opponent levels, arena levels 1 to 3, and seeds 21 and 22. For each combination it reseeds the computers and sets blue's level. Then it plays one minute of game time, which is 3000 passes of 20 ms, or fewer if Round_Over comes first. It counts blue's crates as floor(Score[1] / 10), since a crate is worth ten points. Then it runs a duel with seed - 10, so 11 and 12, the seeds the duel test uses. Losses are reset first and play stops at the first hit or after 6000 passes. Only blue's catches are judged here, because red is the normal computer and its own-bomb behaviour is already covered by the other test. The level has to be set again after computers(seed - 10), since reseeding probably builds fresh players.

Why should the claims hold? The easy player stands still for a while when its plan changes, but only when centred on a cell. It never delays a flee. It also skips a third of the bombs it would lay. That should cut its crate count clearly below hard's. Hard raises the worth of trapping the other player from 4 to 9. That could cost it some crates against normal, so I only compare easy against hard, summed over six matches each, and not against normal. That keeps the assertion away from small, seed-sensitive margins. I print the averages per minute so the spread is visible when tuning.

The own-bomb check matters most for easy. Standing still with a plan in mind, or walking on after deciding against a bomb, must never leave it inside a blast it laid. Flee being exempt from hesitation is what should keep this true. For hard, the bigger pull toward trap bombs could lure it into laying bombs it cannot escape. The duel half pins both down.

At the end I set blue back to Opponent::Normal, so that the fixture state does not leak into later tests if the players outlive the reseed. Everything runs on fixed seeds, so the comparison and the catches stay deterministic.